When an updatable ranged cursor writes its first row, only the blocks read after that point are read locked and have their updates held to run together. Every remaining row of the block that was already read goes out one by one with its change check. Those rows commit individually, and rows set to values they already hold are still written. Once a cursor starts updating, the rest of the current block should join the locked, batched path, provided its rows are unchanged since they were read. The update must not wait on rows another session holds.

Today `lock_ranges_` is set only after `Write` succeeds in `WriteUpdate`, and it covers only the ranges read from then on. The block holding the first update was read without a lock, so `block_lock_serial_` never matches for it. Each of its rows takes the checked single-row write, which commits on its own, and no-op updates cannot be skipped. With blocks of up to `kRangeRows`, a large share of a job's writes can run unbatched.

At the first update on a ranged cursor, I want to set `lock_ranges_` before writing. Then I lock the block from the current row through `block_.back()` with a new statement: the range query plus `FOR UPDATE SKIP LOCKED`. The lower bound is the current key minus one, so the current row is included. That probably assumes an integer single-column key, which needs a look. I compare what comes back with what was read. For the current row I compare against `row_` and `current_key_`, because the key may have been written. For later rows I compare against `block_`. Only when every row matches and the count fills the block do I record `block_lock_serial_` and `block_writes_`, so the block counts as locked.

I use `SKIP LOCKED` rather than plain `FOR UPDATE` so that another session's lock never makes the update wait. A skipped row shows up as a mismatch, and the block falls back to checked writes. When only a few rows remain, I skip the lock query, since single-row writes cost no extra round trip. The existing tests must change: the row at key 1000 is now held for the batch, and no-op updates write nothing. A new test should cover three cases: a row changed after the read, a row another session holds with a short `lock_timeout`, and the unchanged case that batches.